When the launched program is killed by a terminal interrupt, the launcher switches the display back but then only reports the exit status. It should end by that same signal after switching back, so the parent shell sees an interrupt rather than an ordinary exit.

The test double RecordingStarter, in its waiting start, returns success, programStatus and an empty message. It has no way to report that the program ended by a signal. So no test can check that the form remembers the signal or that the switch back happens before the launcher ends by it. The outcome type probably gains a fourth field for the end signal, and the form probably exposes it through endSignal(). I give the starter a programEndSignal member that defaults to 0, which means no signal. The existing tests then keep building outcomes the way they do now. I leave the not-found path alone because a failed start has no signal.

The new test sets status 130 and signal 2 and starts with MODSET=800x600. It expects createMainForm to return false, endSignal() to be 2 and exitStatus() to stay 130. The display calls must equal kTo800 and the desktop must end at 1024 x 768, so the switch back happens before the launcher ends by the signal.